When a queued fax job reaches its final outcome, whether sent or finally failed, its faxsend journal row goes to the database in one attempt. If the database refuses that insert, the outcome is lost and the job can later look unfinished, so it may be dialled again. The queue needs to learn, for each journal entry, whether a row was due and whether the database actually took it. It also needs the complete row, so the outcome can be kept and written later, before anything else happens to the job. Direct callers should keep working unchanged.

Today InsertRow builds the faxsend statement itself. It picks one of four format strings, for sent or failed and with or without a record, and fills them through SqlFormat into an 8192-byte buffer. ExecLogged runs it, and any failure ends in a log line. None of JournalSentFax, JournalFailedFax or MailFaxFailure tells the caller what happened to the row. The queue code probably cannot tell a journaled job from one whose insert was dropped, and that is how a finished job risks being sent a second time.

I want the row itself to be a value. I will fill a FaxSendRow with userid, sortid (the complement of the key time, as now), datetime, client from the calling number, account, clip, tsid, phone_remote from the target id, has_record, record and status. FaxSendRowInsert then writes it and returns whether it went through. Building the SQL in one place, from a struct, means the same row can be written again later from a kept outcome file without repeating the four format strings. The no-record and failed-status variants become has_record and status in the struct, and the insert helper has to choose the column set accordingly, so it still needs a look to confirm that an empty record and the status column come out as before. I zero the struct with memset first and copy each field with StrLCopy. That way no field is left unterminated and unused parts are predictable, which matters if the whole struct is later written out to a file.

The result goes into a JournalRowResult holding made, written and row. It may be NULL, and then InsertRow just inserts and returns. That keeps every existing caller unchanged, with the header giving the new parameter a nullptr default. The pointer has to travel through BeginJournal too, because the early return there also writes a row: when the folder cannot be mapped, the row has no record. In that case made is still set, which the queue must treat as a due row like any other. In JournalFailedFax the existing int parameter is already named result, so I call the new one row_result there and in MailFaxFailure. MailFaxFailure passes it on only when kOptLastAttempt is set. Otherwise no journal happens and made stays whatever the caller initialised, so callers must zero the struct before passing it.

One subtlety: JobNotify still runs after a failed insert, and the mail still goes out. I leave that as it is. The decision about what to do with an unwritten row belongs to the queue, which now gets the information it needs.

Elsewhere, the queue code has to pass a result, keep the row when written is 0, and replay it before it handles the job's next request. The queue statements there are also moving away from NOW() towards an explicit time text, which a kept outcome relies on.

A test should pin this down. Say a kept outcome exists for a job whose row is at 103 with a hold that has run out. Then "send now" or giving up writes the kept faxsend row first, with the userid, the sortid hex, phone_remote, record and NULL status. The answer is 211, SendFax never runs, the job row ends at 200, and the file is removed. An unreadable outcome file stays in place, and the job is still not sent.